Merged-batch detection currently ignores the indicator's mode, so a dispatch run can raise the merged-batches warning, which is misleading for operators. Merging should only be counted and warned about while the indicator is loading; dispatch should always report zero merged batches.

Today the station probably compares the indicator's cycle counter between polls and treats any jump beyond one as merged batches, whatever the mode. The existing lotesFusionadosYAviso test never sets a mode. It bumps kCCiclos by 3 before acumula(1600) and expects lotesFusionados() to be 2, so it does not show whether the count depends on loading. For dispatch, each batch already becomes its own row: lotesYTotalesDeDespacho expects four batches and four rows. A merged-batch count there is meaningless and only produces a false warning. I plan to gate the merge count on the mode reported in estado().textoModo, so it only applies in "CARGA".

The tests have to pin this down in both directions. In lotesFusionadosYAviso, I send 'V' to the simulated indicator and call lee() first. I assert that the mode reads "CARGA", then check that three cycles still give one row and two merged batches. In the dispatch test, lotesFusionados() must stay 0.